The aperture scanning code writes directly to standard output: per-line descent results are streamed out as they complete, and a warning is printed when the requested parallel count is too large. All of it should go through the project's shared console output layer, so that this output is handled like the rest of the program's messages rather than bypassing it.

Right now run_descents flushes finished per-line texts in order by writing texts[printed] to std::cout, advancing printed only while state[printed].done holds, then frees each string by swapping it with an empty one. scan_threads prints its "Warning: Parallel number is too big, npara=" message with std::endl when npara exceeds 2 * procs. Both bypass the console facility in base/console.hpp, so this module's output is not routed the way the rest of the program's is. I switch the text flush to console::text and the warning to console::line with npara as a second argument, include base/console.hpp, and drop <iostream> since nothing here uses it afterwards.

The ordering logic stays the same: output still happens under the existing lock and only for the contiguous completed prefix. I'm assuming console::text emits its argument without adding a newline and console::line appends one, matching the old behaviour; that still needs a look. A test should capture console output and check that descent texts come out in line order and that the warning text and returned thread count are unchanged.